When seqcat is stopped by a signal, the run's report cannot say which signal it was. All it can learn is that some stop signal came. The message at the end of a stopped run should name the signal, for example "stopped by SIGINT after 138 of 240 frames", so that users see what ended the conversion.

Today the stop-signal header gives callers only installStopSignalHandlers(), stopRequested(), which says that a stop signal came, and the call that ends the process by that signal. The handler code already keeps the first signal number in firstStopSignal, but nothing outside that code can read it. The main program now wants to build a line like "stopped by SIGINT after N of M frames", so it needs the name. I'll declare a function in the header that returns the first stop signal's name as a std::string, and an empty string before any signal arrives. That means including <string> in the header. Returning the name is better than returning the number, because callers shouldn't have to repeat the mapping from number to name.

The implementation looks up a fixed table of the named stop signals, which are HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU, VTALRM, PROF, PWR, IO and STKFLT. Any other number falls through to the form "SIGRTMIN+k", computed against SIGRTMIN at runtime, because glibc's SIGRTMIN is not a compile-time constant. Tests should pin down three cases: an empty string before any signal, "SIGINT" after SIGINT, and "SIGRTMIN+1" for the second real-time signal.